The import tests are scattered and lean on the code they check. Invalid-field handling, where a sheet has columns the customer table lacks, sits in its own test, even though it is one more refusal of the import screen, like the cases already in the refusals table. Fixture files are also written through the application's own sheet-file writer, so a fault there could hide behind the tests. I want the invalid-fields case to be a row of the refusals table and checked as strictly as the others, and fixtures written independently of the code under test.

Today `invalidFieldsAreNamed` builds a CSV book with CFirst, Nickname and Shoe size, lists it, selects all fields and imports. It then checks only the last message shown, that ktCustomer stays empty and that the screen does not end the program. The `refusals` test already covers the other ways an import is turned down: no file, an unreadable file, no fields selected, no confirmation. It checks the full message list, that nothing was logged, that no customer was added, and how many fields the browser lists. So the invalid-fields case is really one more refusal, and as a separate test it skips some of those checks. For example, nothing there asserts that the error listing stays empty.

I'll move it into `refusals_data` as a row named "columns the table lacks". Its file is book.csv, its action is "import all", and it confirms, so the refusal comes from the field check and not from the confirmation. The expected messages are "Total Records: 1" followed by the exact "Invalid Fields:\r\n\r\nNickname\r\nShoe size\r\n" text. For book.csv to exist, `refusals` has to write the CSV book next to the xlsx one. I'm assuming `writeBook` names its output after the kind, as the existing "book.xlsx" row suggests. I also assume "import all" selects every field the way `SelectAllFields` did, which I should confirm in the helper that runs the actions.

Two assertions in `refusals` change with this row. The field-list count was compared with exactly 1 or 0, but the CSV lists three columns. So the check becomes whether any fields are listed, tied to whether the first message starts with "Total". The no-quit check, `!screen.endsProgram()`, was only in the old test. It holds for every refusal, so it moves into `refusals` and covers all rows.

The other part concerns how fixtures get written. Several places write raw bytes with `SheetFiles::writeText`: the book writer's CSV branch, the archive copies in the dated-archive test, and the "text.xlsx" case in refusals. That is production code, and the worksheet tests also exercise it. If it mangled bytes, the fixtures would be mangled in the same way, and tests could still agree with each other. A plain file writer on the test side, shared with the other test files that are moving the same way, removes that dependency. That helper has to exist in the shared fixture code before this file builds, so I need to check that it is there.

After the change, the tests should pin down that a sheet with unknown columns is refused after the record count and before any insert. The refusal message must name exactly the columns the table lacks, in the order the file gives them. Nothing is logged and no customer row is written. The screen stays open, and this last point now also holds for every other refusal.